A stamp text or font size typed or pasted into the main window can grow longer than a line of the stamp-data file holds. Such a window cannot then be saved and loaded back whole. An edit that would cross the file's line limit should be refused whole, leaving the text as it was, and a window filled to the limit should survive a quit and restart intact.

Two geometry problems should be fixed as well. A window quit with its panel folded should come back exactly as high as it was. The list window should stay where it was stored unless its title bar would land on no screen.

The stamp-data format has a longest line, `stampdata::kMaxLineLength`. The writer refuses a record with any stored text beyond it and returns the EFBIG error, and the reader refuses such a file. Nothing in the window keeps a field under that limit, so a user can paste a text that makes the next save fail. The stored fields are `TextField2`, `TextField6` and `TextField7`, data fields 1 to 6 and size fields 0 to 6. The document number, `DataTF(0)`, is not stored. I want one helper in the test that lists exactly these fields, so each check runs over all sixteen and none is forgotten.

A plain `setMaxLength` would be the obvious tool, but it truncates a paste silently. The user would lose the tail of what they pasted without knowing. A validator that returns Invalid once the input's size exceeds the limit makes the line edit reject the whole edit. One validator shared across the stored fields is enough. The test should pin the exact boundary. At limit−2 characters, pasting "abc" leaves the text unchanged and pasting "ab" reaches the limit. A keystroke at the limit is then refused, and the text still ends in "xab". Size here is in UTF-16 units, the same measure the file limit uses.

The second test fills every stored field to the limit with a distinct first letter followed by euro signs, three UTF-8 bytes each. It then quits and checks that the preferences file is larger than 16 × 3 × (limit−1) bytes, so the texts really were written. After a restart it reads every field back. `TextField6` and `TextField7` are never shown, so for those I compare `settings().name_suffix` and `sep_name` instead of the widget text.

On geometry, the old storage test kept the open height at 740 so the title and menu bars stayed inside the 800-pixel test screen. That suggests the restored height is probably clamped to the screen before the panel folds. A folded window stored at 760 then comes back shorter than it was, and the shorter value is written again at the next quit. The fix is to apply the stored open height as it stands, fold the panel, and only then keep the window on the screen. The existing test moves to 760, which fits once folded.

The new test covers stored heights of 719, 760 and 790 on an 800-high screen, a 1080-high screen, and an 800-high screen with a 60-pixel panel on top. In every case `contentHeight()` must equal the stored height minus the fold, taken as `GroupBox2`'s height minus 20. `contentMinimumHeight()` must equal 590 minus the fold, and line 31 must be written back unchanged. A stored height of 100000 must still end up at the screen height minus the title bar.

For the list window I want it to move only when its title bar lies on no screen, and then by the least move. Its size is still kept within a screen. The cases are partly off the right, bottom or left edge, which stays put. A window larger than the screen is cut to 1280 by 800 minus the title bar. One wholly off every screen goes to 860,440. One with its title bar above the screen drops by the title bar's height. On two screens, a window placed on the second or partly off it stays put, and one below the first moves up to y=440. I still need to check how the placement code uses the areas set by `setScreenAreas`.